When a file-synchronising tool replaces the diary file this program last wrote with another computer's version and keeps ours aside as its conflict copy, the next merge treats their file as an edit of ours. Our own readings that the other computer never had can then be dropped. Such a replacement should be merged as two separate versions with nothing in common, so no readings are lost.

Today TakeInTheirs always merges against m_baseBytes, the file as this run last read or wrote it. That is right when their file grew out of our last write. But a sync tool may have put another computer's saves in its place and renamed ours to a conflict copy. Merged against our base, days that are in our base but missing from theirs probably look deleted on their side and get removed. I can detect this case by looking for a conflict copy of m_szDataFile whose bytes equal m_baseBytes. I skip copies made by "tlg", which are probably the program's own copies and do not show what the sync tool did. If there is no base at all, the check has nothing to match and returns false.

In that case I pass a null base. MergeFileInto should then work out a common base from both sides with CommonBase, the same way MergeCopyInto already does. MergeCopyInto can then simply call MergeFileInto. Because null now carries a meaning, a missing base from this run has to become an empty but non-null array, so it still counts as an empty diary. Tests should cover three cases. A set-aside base keeps our own days. A copy made by "tlg" does not trigger this. A run with no base behaves as it did before.